Creating a mesh project or a colour map now quietly reads the user's settings file: the shape pen and fill values from section "Shape", and the colour-map colours and shadow level from section "ColorMap". This means the command-line tool kovtool can give different results depending on whatever settings file it finds. A new project should start from fixed built-in defaults. Only the desktop program should apply the user's settings, and it should do so explicitly.

Right now the HMeshProject constructor initialises shapePenWidth, shapePenColor, shapeFillAlpha and shapeFillColor through settings::readReal, readColor and readInt. It then creates slot 0 with a default ZarHColorMap, and that constructor reads "ColorMap" too. GetColorMap also rebuilds an emptied slot 0 with a default ZarHColorMap, and clone and firstTwoStops do the same. So settings can reach the data in several places. My plan is to pass the values in. A plain defaults struct will hold the shape values with the current built-in numbers, plus the colour-map defaults. The project constructor takes it, and `{}` as its default argument means the built-in values. I prefer this to a global switch on the settings store, because the data then depends on nothing outside the object.

The colour-map defaults have to be stored in the project. That way GetColorMap can recreate slot 0 with the same values instead of quietly going back to the built-ins. The colour map will keep its own copy, so clone() and firstTwoStops() stay consistent. With this in place, the settings include can go. The desktop document will build its defaults from settings through a small helper in the project layer. The tests need to check two things: a default-built project or colour map ignores an ini that is present, and a project built from the helper still picks up the configured values and falls back to 0xFFFF80 when the file is absent.